The Windows version of the converter gives no way to hand it files except through its own buttons. Files or folders dragged from Explorer onto the window are refused, and paths given on the command line (for example when a file is dropped on the program's icon or opened through "Send to") are ignored. Both should feed the same batch logic as if the user had chosen those files. This matters because dragging files in is the quickest way to convert a batch, and the other desktop build is gaining the same ability.

Right now Win32Window creates the main window with no extended style, so Explorer treats it as no drop target, and OnMessage has no case for WM_DROPFILES. Run only shows the window, updates it and pumps messages, so any paths the entry point collects from the command line go nowhere. The logic side is probably getting an OnFilesGiven event in the shared events interface, with the batch now taking whole batch::BatchFile entries instead of a path list plus root. That leaves the Win32 runtime to deliver a list of UTF-8 paths to that event.

I'll use the plain shell mechanism rather than OLE drag and drop: passing WS_EX_ACCEPTFILES to CreateWindowExW and handling WM_DROPFILES is enough for files and folders and needs no COM setup. In the handler I ask DragQueryFileW for the count with 0xFFFFFFFF. For each index I first ask for the length, size a wstring one past it for the terminator, and fill it. Then I resize to the length DragQueryFileW returns, which strips the terminator and handles a zero return. Each wide path goes through platform::PlainPath to become the narrow string the logic uses. DragFinish must run whether or not events_ is set, so the HDROP is never leaked, and the handler returns 0.

For command-line files, Run gains a givenFiles vector that defaults to empty, and the header comment explains it. Once the window is shown and updated, it forwards non-empty lists through the same OnFilesGiven event, so both routes behave alike. The caller in the entry point still has to collect argv into that vector. Tests with the fake runtime should check that dropping several paths delivers them in order through OnFilesGiven, and that an empty list delivers nothing.